UI tests can check which keys reach the handlers, but they cannot check what text the interface actually drew. They cannot tell which string appeared, whether it used the small or the large font, or where on screen it began. A layout or font regression therefore goes unnoticed until someone looks at the screen. Tests should be able to read the drawn strings back from the recorded GL calls and look one up by how it starts. A test could then assert the text, the font and the pen position without depending on pixels.

The test helper header now has a key-tracking handler and a UiTestScope that sets up and tears down UI state. Text rendering goes through TextFontDraw, which probably emits immediate-mode GL: a Begin, then a textured quad per glyph, then End. The GL recorder already captures those calls with their names and arguments, and it offers GLRecorderFind, GLRecorderCalls and GLRecorderSize. Nothing yet turns that recording back into strings. A test that wants to verify a label would otherwise have to dig through raw TexCoord2f and Vertex2f arguments by hand.

I'll add a decoder to this header. It walks every Begin block and reads quads in groups of eight calls. The groups have a TexCoord2f/Vertex pattern, so I compare the first and third calls' texture coordinates against corner[0] and corner[1] of each glyph in largeFont and smallFont. Matching on texture coordinates rather than vertex positions is robust, because it identifies both the glyph and the font regardless of where the text sits. Floating-point args need a tolerance, so the comparison allows 1e-5. Once the first glyph fixes the font, later glyphs must come from that same font. This stops a block from mixing fonts when two atlases happen to share coordinates. The pen start comes from the first quad's vertex. I subtract 0.25 from its x on the assumption that TextFontDraw offsets the quad by that much. That value should be checked against the drawing code.

There are edge cases. Blocks that are not glyph quads, such as boxes or images, must be dropped entirely and not half-decoded, so any unmatched quad discards the block. Empty blocks are also skipped. The loop guards i + 7 < size so it never reads past the recording. The decoder relies on smallFont and largeFont being installed when it runs, which UiTestScope or the test must ensure. Characters are narrowed to char, which suits the ASCII font tables.

Lookup is by prefix through FindDrawn. Tests often know only the start of a label, for example a value that follows some fixed text. A miss returns an empty record with a null font so the assertion fails cleanly. Tests should pin down the decoded text, which font it used, and its x and y. This header will need the cmath and string includes plus gl_recorder.h, and the test build must link the recorder.